Several file-scope text constants, such as the meadow's accessible name, its empty-field name and its keyboard hint, are built as QString objects when the program starts. These are fixed ASCII literals. They should become compile-time constants that cost nothing at startup and have no static initialisation order to worry about. Their text must stay exactly the same.

Today FieldName, NoFlowerName and FieldDescription are const QString globals in an anonymous namespace. Each gets a dynamic initialiser that runs before main, even though every one of them is a plain ASCII literal. The other file I am touching has the same pattern with TitlePictureName. There it is even converted back with toStdString() at its only use, so a char array fits it better. For the meadow strings I am using constexpr QLatin1String. The text is pure Latin-1, so it is exact, and the type has a constexpr constructor and needs no allocation. QStringView would need UTF-16 literals, so I am not using it.

The risk is at the use sites. Wherever these constants meet a QString, for example in setAccessibleName, a comparison or a concatenation, QLatin1String should convert implicitly or have an overload. I still need to check each use in this file, especially any that take a const QString reference or use arg(); QT_NO_CAST_FROM_ASCII-style restrictions would not break this, since they leave QLatin1String's conversion to QString in place. A test should assert that the accessible name and description strings are unchanged.